The test harness's typing does not behave like a real keyboard. Today Type hands the whole string to the window as text only, so no key ever goes down or up. A window that wrongly reacts to key presses while an edit box has focus, such as the field switching teams on "t" while a unit name is typed, can never be caught by a test. Typing should press and release each character's key, with Shift for capitals, around the character itself. The harness should also reach the unit editor's buttons and check a drawn text run at its own place and scale.

Right now PlayerHarness::Type calls Input().TypeText(text) once and then runs a frame. The scripted window only ever gets character input, never key-down or key-up events. The bug I want tests to catch is a window that reacts to raw keys while an edit box owns the text. The new faults test types "Tattletale" into the Vorn name box with the pointer over the field, where T switches the team. With text-only typing that test would pass whatever the code does, so the harness has to type the way a keyboard does.

For each character I work out a key. Lowercase letters go through win::KeyOfLetter. Capitals, digits and space use the character itself as the key code. Anything else gets 0, meaning no key, only the character. A capital also holds win::kKeyShift around its key. The order is Shift down, key down, the one-character TypeText, key up, Shift up. That is roughly how a real platform delivers them, with the character between the press and release. I considered leaving Type as it was and adding a separate key-driven helper. But then every existing caller of Type would keep skipping the path that real players hit, and a test would need to know to choose the right one. Changing Type itself makes every typed string a real check. Punctuation gets no key because I have no clear mapping for it, and a wrong key press would be worse than none. I still run a single Frame at the end, as before, so the window sees all the events before it updates.

The tour and faults tests also need to click the editor's buttons by name. GridsOf collects SpriteGrids per window type, so I add a branch for VornWindow. It uses a new ButtonGrids accessor in VornWindow, which returns the save grid, the slot grid and the button grids, or nothing before they exist. That needs the VornWindow.h include here.

Separately, the tour's readable-text check wants to confirm that each ShownText run is really drawn at its recorded rectangle and scale. I add a ShowsText overload taking a ShownText. It grows the rect by a small margin, because a glyph's pixels shift with fractional placement. It then asks GlyphFinder::Find for that exact scale, which now takes an optional scale. As with the other ShowsText overloads, an empty picture counts as success, since a run without pictures has nothing to check. On failure the message names the text, scale and rect so a mismatch can be found.

Tests to pin down: typing a name into VornNameEditBox saves the .VRN file and leaves the ObjectTray entries unchanged. A T pressed over the field after the editor closes still changes them, which proves the key does work when it should. Ctrl+F brings up the FPS text. The tour's readable texts should be found by glyph at their own scale.